When the snow model reads its section of a storage (warm-start) file, a word longer than any number can be misread: the reader takes a fixed-length piece of it and leaves the rest to be read as the next value. So one malformed word is silently taken for two numbers. Such a word should be refused like a wrong subbasin count: the run stops with error 71 and a message that names the state file and shows the start of the offending word.

The snow model's storage reading already refuses a subbasin count that does not match the run: it stops with code 71 and says "error in storage file content reading number of subbasins". It probably reads its values word by word through the shared number reader, which takes at most 255 characters of a word. A count of 300 zeros followed by "2" is therefore split: the first piece passes as a number, and the leftover characters become the next value. Now the shared reader gives kMaxFileWord as the limit and ReadFileWord, which consumes an overlong word whole and keeps one more character than the limit, so a caller can tell it was too long. I will make the snow reader use this. For a word over the limit it should fail with code 71 and a message of the form: state file <path> holds the word "<first kMaxFileWord characters>...", longer than any number. I will not simply raise the buffer size, because a longer buffer only moves the point where the split happens.

For the test, I will turn the existing wrong-count case into a loop over two inputs: the count "3" and the 301-character word. For each, the test checks that the thrown code is 71 and that the expected message appears on screen. The message text is passed as the stream note, so a failure shows which case broke. Using test::ThrownCode in place of the try/catch keeps this short. The test needs core/number_reader.h for kMaxFileWord.